The calculator form offers no route from the composition or from a saved solution to the stock concentrates they would be mixed from, and none from the concentrations grid to an analysis of the solution. Users want a "Маточные растворы..." item in the composition grid's menu and in the saved lines' menu, and an "Анализ раствора..." item in the concentrations menu. When the fertilizers cannot reach every target independently, the recipe currently gives no sign of it, and a negative amount for an unneeded fertilizer looks like any other. Both should be visible so users can trust the result.

Today TForm4 has three context menus: PopupMenu2 on the composition grid (delete, add), PopupMenu4 on the saved lines (calculate, export to Excel) and PopupMenu1 on the targets grid (add, delete). None of them leads anywhere beyond this form. Button10Click solves the recipe with SolveLeastSquares and throws away its result. Judging by how I mean to use it, that result is probably false when a singular value had to be left out. The target rows are filled either by the composition's calculation or by the saved-solution pass through AddConcentrations, and nothing records which of the two ran last.

The new dialogs need exactly this state. An analysis of the solution has to know whether the target rows describe the working composition or a saved solution. A note about the fit has to know whether the last solve was degenerate. So I keep both facts on the form as two public flags. CompositionConcentrations starts as true. SingularValueLeftOut is set from the negated return value of SolveLeastSquares in Button10Click. I could have the dialogs redo the calculation themselves, but that would duplicate the recipe logic and could drift from what the grids show. Reading the form's own state keeps them consistent. The stock-solutions form takes a source argument, Composition or SavedSolution, so N11Click and N12Click stay one-liners. N13Click simply opens the analysis form.

Beyond the header, buildLayout gets the three menu items N11, N12 and N13, and wireControls connects them. The amount column gets a red colour for negative values, because a negative amount marks a fertilizer the solution does not need. The code that fills the target rows must set CompositionConcentrations: Button4Click for the composition, and the saved-solution pass. I still need to check exactly where that pass runs. Edge cases to look at: an empty composition, no current saved solution when N12 is chosen, and a crop whose target rows were just pruned.

Tests should check that each menu holds its new item and opens the right form with the right source. They should check that SingularValueLeftOut becomes true when the fertilizer matrix is rank-deficient and false otherwise. They should check that CompositionConcentrations follows whichever calculation ran last. Finally, they should check that a negative amount is drawn in red.